Elapsed-time measurement is duplicated across the program. The main window, the command-line import and the Qt progress view each read their own clock in their own way. Everyone should time runs and repaint intervals from the one monotonic millisecond clock the core date/time module already provides, so durations are measured consistently.

In this main window file, an anonymous-namespace Ticks() reads steady_clock in milliseconds. btnImportClick takes a reading before q.Execute() and subtracts it afterwards. The CLI import keeps its own MillisecondsSince over steady_clock time points. The progress view uses a QElapsedTimer. Meanwhile core/DateTime already declares TickCountMs(), documented as a monotonic millisecond counter, and it is also built on steady_clock. So three copies do the same job. I'll add a shared MillisecondsSince(startTick) next to TickCountMs and delete the local helpers. A shared steady_clock helper elsewhere would just create another copy, and TickCountMs is already the named system clock.

TickCountMs returns uint64 while elapsed stays int64. The helper subtracts in unsigned arithmetic and casts the result, so `started` becomes std::uint64_t. The <chrono> include goes and core/DateTime.h comes in. In the progress view, a std::optional tick replaces QElapsedTimer's invalid state, so the first repaint still paints immediately. A test should check that MillisecondsSince returns zero or a small non-negative value just after a reading, and that it grows after a known sleep.